Each edit in the editor reads the inserted text twice. It is read once to turn every other kind of line break into a line feed, and then the document reads it again to find its lines. With large pastes this doubles the work on the typing and pasting path for no gain. Editing should read inserted text only once, while the stored text, the line index and undo history stay exactly as they are today.

Right now TextEditor::editAt calls withLineFeeds on the text and hands it to TextDocument::replace. From there, edit goes to prepare. If the edit replaces the whole text, prepare calls wholeLines.build(inserted). Otherwise it calls lines_.prepare(position, removed, inserted), which scans the inserted characters for line starts a second time. The normalising pass already walks every character, so it could record the line breaks while it goes. My plan is a LineIndex::buildWithLineFeeds that rewrites and indexes in one pass, and a second TextDocument::replace overload that also takes a LineIndex. That overload threads a pointer through edit into prepare. There, a whole-text edit moves the given index into wholeLines, and a partial edit uses a new LineIndex::prepare overload that takes the character count and the prebuilt lines. I keep the pointer optional and defaulted, so replaceChanged and the existing replace work as they do now.

The catch is that the given index has to match the inserted text exactly, in its line-feed positions as well as its length. Otherwise the document's lines drift out of step with the text. Tests should check that an edit given its lines gives the same line starts as one that is not. They should cover CR, CRLF, an empty insert, a whole-text replace and a mid-line insert, and undo should still restore the old lines.